Decoding a document accepts unknown or misspelled keys inside a layer's transform and inside path commands without any warning. Those values are dropped without a trace. Other parts of the document already report keys they do not recognise. Transforms and path commands should do the same, each with the exact location of the key, so that typos and drift between versions can be seen.

Transform::fromJson and PathCommand::fromJson take only the Json today. They read the fields they know and throw on anything missing, but nothing looks at the extra keys. I am adding overloads that take a DecodeReport and a path. Each one delegates to the existing single-argument decoder, so parsing and error behaviour stay the same, and then compares the object against a KnownKeys set. KeyValue, SceneTransition and Easing are getting the same treatment, so I follow the same pattern instead of threading the report through the core decoders.

A Transform is a flat object with x, y, rotation, scaleX, scaleY, anchorX and anchorY, so it only needs one reportUnknownKeys call. A PathCommand is a tagged case. The first check is for keys next to the case name, done with reportKeysBesideCase. The second check is for keys inside the payload, under childPath(path, name). The allowed payload keys depend on the kind: curveTo allows c1, c2 and end, close allows none, and the point cases allow _0. findKey can be dereferenced safely because the base decoder has already found the case.

The Layer reader still needs to call these overloads. Tests should cover:
- an extra key on a transform, reported at the transform's path;
- an extra key inside a curveTo payload, and any key at all inside close;
- a sibling key next to a case, reported at the command's path.